A detached process started through DetachedProcess::start on POSIX inherits this process's standard input, output and error. If it outlives us and our output is a pipe, whoever reads that pipe keeps waiting until the child exits. Detached children should hold none of our standard streams.

Right now DetachedProcess::start runs posix_spawn in a new session, in the working folder, and closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Descriptors 0 to 2 still pass through unchanged. That was fine until the child outlives us. Our stdout can be a pipe that a test runner or a shell reads to its end, and the child still holds a write end, so the reader hangs. The update helper and its installer and hosts are the detached programs that outlive the process that starts them, so this hits exactly the case the type is built for.

The fix is to open /dev/null read-only on 0 and write-only on 1, then dup 1 onto 2, all as file actions. That is simpler than closing 0 to 2 outright, which would let the child's next open land on a standard descriptor. I need fcntl.h for the O_ flags. The header comment has to say that 0 to 2 are the null device, and the Windows side should match that with NUL as the standard handles. A test should check that a reader of our output reaches its end while a detached child is still running.